Several test files now need to run code in a forked child under a time limit, so that a reader that blocks on a named pipe or a device fails the test instead of hanging the whole suite. Today only the data-logger tests have such a helper, a local one where each caller also sets its own alarm. The wanted outcome is one shared fork-with-watchdog helper that every test file can use.

The data-logger test file defines its own `inChild`. It flushes stdio and forks. The child runs a body that returns an int, turns a zero into 1 when `::testing::Test::HasFailure()` is set, flushes and `_exit`s. The parent waits and maps a signal death to 128 plus the signal number. The pipe test arms `::alarm(10)` inside the body and returns 0 by hand. The trend-log, files and set-up-transfer tests now need the same thing: running a reader against a fifo or `/dev/zero` in a child under a watchdog. Copying the helper into each of those files would repeat the fork/wait/exit-code logic three more times. Leaving the alarm to each caller invites someone to forget it, and a forgotten alarm means a hang.

So I move the helper into a shared header, `in_child.h`. Its entry point, `inChildWithin(seconds, body)`, arms the alarm in the child itself and takes a void body. A failed check then gives exit 1, and a hang gives 128 + SIGALRM, which callers already test for. The body is now void, so the child's code comes only from the failure check. `kChildSkipped` stays in this file, so I need to look at whether any remaining caller here still relies on returning a custom code. The pipe test keeps its status assertion and its message. The other files call the shared helper, some through the `vek::test` namespace.